The recording stream appears in the desktop's sound settings under the fixed English name "VoiceTray recording", even when the app runs in another language. That name should be translated into the user's language like the rest of VoiceTray's visible text, because users see it there.

Right now PulseCapture::createStream hands a literal C string, "VoiceTray recording", to pa_stream_new. PulseAudio stores it as the stream's name, and mixers and the desktop's sound settings show that name. Other user-facing strings in the app are being routed through Qt's translation: tray menu text, message boxes, command-line help, key names. This name never goes through tr, so a translator can't reach it. PulseCapture probably isn't a QObject and has no tr of its own, so I'll call QCoreApplication::translate with the "PulseCapture" context. That keeps the string extractable without changing the class.

pa_stream_new takes a const char*, so I convert the translated QString to UTF-8 and hold the QByteArray in a local that lives until after the call. Keeping toUtf8().constData() from a temporary in a pointer past that statement would leave it dangling. I'll do the translation before taking PulseConnection::Lock, which keeps the time spent holding the lock short. The playback stream gets the same treatment under its own context. A test should check that the stream name PulseAudio reports matches the translated text when a translator is loaded.